C programs that use the library have no compile-time way to know which version's headers they are building against. The run-time version string also falls back to "unknown" when the build does not supply a version. Public headers should carry the version, and it must always equal what the library reports at run time.

Today the C consumer program encrypts, checks the wrong-key path, and prints clscrypt_version(), but nothing ties that string to anything the headers state. The implementation also defines CLSCRYPT_LIBRARY_VERSION as "unknown" when the build leaves it out, so the reported version can quietly be meaningless. With a generated version header, pulled in by the main C header, the major, minor and patch numbers and a version string become visible at compile time. The library's run-time string should come from that same header, so the fallback goes away.

The C consumer is the right place to check this, because it compiles against the headers the way an outside user does. I build "major.minor.patch" with snprintf into a small buffer. I then require it to equal both clscrypt_version() and the header's string macro. That catches drift between the numbers, the string macro and the built library. It also pins the plain three-number form, so a suffix such as a pre-release tag would fail the test. The file probably already includes string.h for strcmp, but that needs a look.